This test fixture still writes straight into CCore's member fields: screen width, height, screen format and the main interface. The core now exposes its display and interface state through accessors. The fixture should go through that interface so the core's fields can stop being reached from outside.

The fixture's SetUp assigns core->m_nScreenWidth and m_nScreenHeight directly and reads m_ScreenFormat to initialize the back buffer. BuildPage and DestroyPage poke m_pMainInterface. The core is gaining setters and getters for these, and other tests plus engine code such as DescribeScreen and CSaveManager are moving to them. This test has to follow, or it will stop compiling once the members lose public access. I'll use SetScreenWidth, SetScreenHeight and GetScreenFormat, and a main-interface setter. That setter probably needs a look in the header to confirm it exists with that name and takes a nullable pointer.

Behaviour should not change. The setters appear to be plain assignments, and GetScreenFormat returns a const reference, which Initialize should accept the same way. DestroyPage still checks core before clearing the interface, so the order at teardown stays as it is. The existing page tests are the check: they should pass unchanged.